Some call sites in the command-line runner and the output writer break lines by hand in a style the formatter would not produce. This adds noise whenever the formatter runs. Reflow these spots so they match the formatter's output and later diffs stay clean, with no change in behaviour.

In runCommandLine, the call to appendRecordHeader splits the ternary that picks RecordForm::Csv or RecordForm::Tsv across two lines. The second branch is aligned under the question mark rather than under the ternary's start, which is not how the formatter lays it out. The extracted assignment also breaks after the equals sign, although the whole expression, extractInOrder followed by "&& headerWritten", fits on one line. OutputWriter::appendRecord has the same kind of hand-split ternary in its call to Quillfen::appendRecord. The code works; only the layout differs from what the formatter produces.

I am only re-wrapping. I keep the header logic, the short-circuit order of extractInOrder before headerWritten, and the argument order untouched, so behaviour stays the same. I am not pulling the repeated Csv/Tsv ternary out into a helper, because that would change structure, and this pass is about layout. No new test is needed. The existing CSV and TSV output tests should pass unchanged, and running the formatter again should leave these files alone.